Writing a .prj or .avl side file today truncates any earlier file of that name before the new content goes in. A failed or interrupted write leaves the old file destroyed and the new one missing or partial. The earlier file should stay intact until the new one is complete.

Today WriteWholeFile opens FileName with O_CREAT | O_TRUNC, so the old .prj or .avl is emptied at once. On a failed write or close, it unlinks the file if fstat called it regular, then throws EInOutError. That keeps no partial file, but the earlier good file is already gone, and a link at that name is followed rather than replaced. The grid writer is moving to temporaries that are renamed over the final names, with TOutputFiles in output_files.h. The side files should go through the same route, not keep their own open and unlink logic.

So WriteWholeFile takes Path and Extension separately and builds the name itself. It creates the temporary through TOutputFiles(Path). It uses the Reason that TCreated gives for a create failure, and it calls Commit only after every byte is written and the close succeeded or was interrupted. An EWriteError from Commit is rethrown as EInOutError, keeping its Description. The fcntl and stat includes can go. The header comment in this file has to promise the new behaviour. Tests should pin these cases:
- An existing file is unchanged after a failed write.
- A link at the name is replaced, not written through.
- The error messages still name Path plus the extension.
- An unknown size tag leaves no .avl behind.